On the login window, the list of remembered data files treats paths that differ only in letter case as the same file. On this system they are two different files, so one hides the other and the wrong entry gets selected. Also, a file is remembered only after it opens successfully, so a file that fails once disappears from the list. And if saving the list fails after a successful open, the user is kept out. Paths should be matched exactly, every chosen file should be remembered, and a settings write failure should be reported without blocking login.

Today `TFormLogin` opens its settings file with the default, case-insensitive name matching. `selectPath` compares combo box items with `Qt::CaseInsensitive`. So opening `/数据/甲.QVZ` when `/数据/甲.qvz` is listed just selects the existing entry, and writing it to the settings would overwrite the other file's key. In `BtnOkClick`, `OpenDatabaseAndLogin` and the `writeString` into `kFileSection` share one `reportErrors` block. A failed open skips the write, so the file is forgotten. A throwing write after a successful login makes the block report failure, which puts focus back on the password field and returns.

I will fix the case handling at its source. The settings object for this form gets constructed to compare names case-sensitively, because its keys are paths. Other users of the settings class keep case-insensitive matching for ordinary section and key names. `selectPath` becomes a plain equality check. I won't lowercase or normalise paths, since that would still merge two real files. In the login handler, the path is written first in its own `reportErrors` call, and its result is ignored. The open-and-login then runs separately, and only its failure returns early. This means a file that turns out not to be a data file is still listed, which is the intended trade-off.

The tests need to change to match. The command-line test should show that an exact duplicate is only selected, and that a path differing in case is listed and selected as a second entry. The engine-failure test should now expect the path to be remembered in every case. In the read-only case, only the data file should be read-only, and the folder should be made writable so the list can still be written.